The terrain window should let a user click a track-editor tile and add the open piece there. Today the only way is National > Add to ASC257, where the offset box opens empty every time. The user has to type the tile's X and Y and retype the Z and scale of the last piece. A click on a tile should instead open that same box already filled in with the tile's position and the last Z and scale. The user can then confirm or edit the answer before the piece goes in.

Right now PromptAddToASC257 does everything in one go. It asks with an empty suggested answer, parses it with ParseAddAnswer, warns and returns false on a bad answer, then calls AddPieceToASC257 and reports any cells that were not finite. The window side needs two things this does not give it. First, it must propose an answer. Second, it must see the parsed Z and scale so it can remember them for next time. So I split the asking part into AskAddOffset. It takes a suggested answer and returns an optional AddAnswer, or nullopt after the warning. PromptAddToASC257 keeps its current behaviour by passing "". The main window can then call AskAddOffset itself, store the Z and scale, and do the add through its terrain document. I think that is better than giving PromptAddToASC257 more parameters.

The suggested text comes from TileAddAnswer, which writes X and Y as "Ng" tile offsets. The tricky part is the fields left out. A blank field between commas counts as 0, so an empty Z must not be written as ", ". When only the scale is given, Z becomes a bare comma: "16g, 16g,, .8". When both are empty, the answer stops after Y. The test should check each of these four shapes exactly. It should also parse each answer back and check that X and Y land on TileFirstX/TileFirstY and that Z and scale come back unchanged. Finally it should confirm that AskAddOffset passes the suggested text through to the prompter.